The fuzz target for the screen reader only checks loading screens. It does not check the tape archive info, which is now read from added game files and written into the catalogue. Damaged or hostile files should give either no archive info or well-formed info: non-empty, one-line text, and a year of zero or a plausible value. Anything else should count as a finding.

Today the fuzz target takes the first byte as an extension picker and passes the rest to `reader.screenOf`. It traps only when a screen comes back with a size other than `kScreenBytes`. Archive info read through the same child now feeds the fill after an add and ends up in game records and rows, so the fuzzer has to exercise `archiveInfoOf` on the same bytes and name. Malformed output should then be a finding, not something the catalogue quietly stores.

I'll trap in three cases: the info is returned but `empty()`; the year is nonzero and outside 1970 to 2099; or title, publisher or authors hold a byte below 0x20. That last check is the one-line rule the decoder now enforces on the child's reply, and a year of zero stands for "unknown". The header comment has to state the new rule as well. Child crashes still cost only a new child. What I want pinned down is that whatever the library does, this process only ever hands on plausible, printable info.